Saving fails or misbehaves when a file's name is close to the longest name a folder entry can hold and contains multi-byte characters such as Cyrillic letters or emoji. The temporary file's name can be cut inside a character, so it no longer reads back as valid text. Saves under such names should work reliably, including saves over an existing file, and should leave no stray temporaries behind.

Today `temporaryPrefix` encodes the whole target with `QFile::encodeName`, splits off the leaf at the last slash, and cuts the leaf's bytes to `MaxLeafBytes` minus the marker size minus `RandomLength`. That byte cut ignores character boundaries. When it lands inside a two- or four-byte UTF-8 sequence, the temporary name holds a broken sequence. When that name is decoded back to a QString, it probably turns into replacement characters, so the later steps that find, rename or clean up the temporary can miss it. I could try to step the byte cut back to a lead byte, but that assumes UTF-8. Instead I trim the leaf as a QString, one code unit at a time. I re-encode after each chop until the encoded leaf fits, and I also keep chopping while the last unit is a high surrogate, so a surrogate pair is never split. Only then do I encode folder plus leaf and append the marker. The repeated encoding costs little at these lengths.

The test should cover a full 255-byte Latin name, a Cyrillic name, and a name with a four-byte emoji just before its extension. For each name it saves twice, checks that the content is the second write, and checks that the folder, including hidden entries, holds only the target.